The song store cannot stand on its own today. Its one state record pulls in the engine, recording, loader and UI state, so tools and tests that only need sequences carry the whole application with them. The store should be the bottom layer, knowing nothing of the engine or the screen. The store tests must still prove two things on the assembled program. When events are inserted or removed, or the sequence grows past its first block, the play pointer stays on the same event. Undo brings back the first bar that was visible at the snapshot.

Right now the store tests reach through the monolithic state. The growth test sets and checks `app.engine.playIndex`. The undo test writes and reads `app.ui.firstBar`. That only works because the store's header includes the engine and UI state headers. Once the store record is cut down to settings, slots, the current sequence, undo, the work buffer, the selection, the dirty word and the error queue, those members are no longer reachable through the store at all.

The play index and the first bar belong to the layers above. The merge code already shows where they land: it uses `app.erasePending` and `app.firstBar` directly on a `Sequencer`. The store's edits tell those layers through its `StoreHooks`, and a bare store leaves the hooks empty. A test against a bare store would therefore not see the play pointer follow an insert. That is why I keep these tests on the assembled program, which probably installs the hooks, and include "program/program.h" to get that type. The alternative is to rewrite the tests against a lone store and drop the play-pointer and first-bar assertions. That would lose exactly the cross-layer behaviour that the hooks exist to carry, so I don't take it.

The cases worth pinning stay the same. Filling 4096 control events keeps `capacity` at `SEQ_NEW_BLOCK_SIZE`. The 4097th event grows it by `SEQ_GROWTH_BYTES` and leaves `slots[1]` equal to `seq`, with every event time intact. The play index stays at 2000 across the growth. Inserting an event at time 5, before the pointer, moves the index to 2001. Removing event 0 brings it back to 2000, still on the event at time 2000. In the undo test, the first bar is 1 at the snapshot and changed to 0 afterwards. The first undo must restore 1 and clear `undoCopy`. The second undo brings back the edited state with two events.

The same renames reach other tests. The bar-ops erase test and the clock locate test both read `app.playIndex` now. In the merge code, the lines that zero the play and loop indices give way to a call to `engineDetachSequence`. I still need to check that every other use of `engine.playIndex` and `ui.firstBar` across the project gets moved as well.